The view-drawing tests reach straight into MainWindow's private-looking members: viewDrawingsStarted, view_, ScenePictureValid, statusLine, ViewDrawingRunning(), and the ZoomAt/WheelZoom methods. MainWindow is being split so that scene data, window state, the plot window's input handling and the background view drawing each live in their own part. Until these tests go through those parts, they pin MainWindow to its old shape and will not build against it. The wanted outcome is unchanged behaviour: the tests should check exactly what they check today, by way of the new parts.

Today these tests treat MainWindow as one flat object. They read the drawing counter as m.viewDrawingsStarted and the current view as m.view_. They check m.ScenePictureValid and ask m.ViewDrawingRunning(). They drive zooms through m.ZoomAt and m.WheelZoom and read the status text from m.statusLine. Each of these names belongs to a piece of MainWindow that is being moved into its own holder. The view transform joins the scene, next to scene.drawnView, scene.bitmap and scene.data. The picture-valid flag moves into state. Zoom input moves to plotHost(). The drawing counter and the running flag move to viewDrawing(), as Started() and Running().

I am doing this as a mechanical renaming of each access point, not as a rewrite of the tests. Nothing the tests assert should change. Ten queued quarter-power-of-two wheel notches still give a scale of start times 2 to the power 2.5 and cost one drawing. A zoom that lands while a drawing is on the worker still costs two drawings in all. The preview still has to equal TransformedPicture of the old bitmap. I could also add thin forwarding accessors on MainWindow so the old names keep working. That would leave two ways to reach the same state and hide the new structure, so the tests should use the new parts directly, as the other test files do.

For the status text I use statusBar() rather than a kept statusLine member, since QMainWindow already provides it and the other tests move the same way. Busy() stays on MainWindow, as the other files still call it there, and so do plotWindow and scene.drawnView. The helpers WaitForViewDrawing and ExpectExactPicture sit above these tests and probably poll the running flag. I still need to check that they use viewDrawing().Running() as well. The benchmark's WaitForView already does.

There is one timing point to keep. In the cancel test, the loop spins the event loop until Started() moves past before, so the first drawing is really on the worker before more zooms arrive. Started() must count a drawing at the moment it is handed to the worker, not when it finishes, just as viewDrawingsStarted did. Otherwise the loop would wait for the whole drawing and the test would no longer exercise cancellation. I also need to confirm that reading scene.view right after WheelZoom returns gives the new view at once, as view_ did, because the scale check depends on it.

The tests themselves stay the checks. Once they build against the new parts, they should pass unchanged: the one and two drawing counts, the drawn view matching the last view, the "描画完了" status message and the exact-picture comparison. If any of these fail, the split changed behaviour, not just names.